The Mishna Berura page drop-down builds its page labels with its own arithmetic, separate from how schedule lines name the same pages, so the two can disagree. Every page in the list should read exactly as the schedule names it, so users recognise where they are starting.

Today CmbMBSefer_Click takes the selected volume's PageRange from VolumePages and walks the absolute page numbers from first to last. It turns each one into a folio numeral, (n + 1) / 2, plus a side letter chosen by parity. The schedule list and the Bavli panel are moving to shared labelling from PositionLabels, so this panel is the odd one out. I'll ask MishnaBeruraPageLabel for the label of the k-th page of the volume, with k running from 1 to the page count. That keeps the number of items, and so the 0-based indices stored from CmbMBAmud, the same as before. Patching the parity formula in place would just leave two pieces of arithmetic free to drift apart again.

The risky cases are volumes whose range starts on an even page, since whatever folio and side the shared function gives the first page must be what the combo shows. I still need to check what MishnaBeruraPageLabel expects k to be. A test should check, for every volume, that each combo item equals the label a schedule line gives that page. It should also check that the item count equals last − first + 1.